The database reader parses thermodynamic databases faithfully, but nothing yet turns a parsed phase into a Gibbs energy. I need to evaluate a phase restricted to two chosen elements at a given temperature and site fractions. That evaluation should use the compound energy formalism: end-member terms, configurational entropy weighted by site counts, Redlich-Kister interactions including "*" wildcards and reciprocal terms, and the magnetic contribution with its antiferromagnetic handling. Constituents and terms that involve any other element should be dropped. Results must match energies worked out by hand, because every equilibrium calculation built later depends on them.

Today the test file only checks parsing: that public databases read cleanly, that functions of T match the formulas they write, and that bad files are reported with line and column. Once a database is parsed there is nothing that evaluates a phase's energy. So I am adding two engine pieces, a magnetic model and a compound-energy evaluator, and I am pinning both down with tests here next to the reader. The tests can reuse the existing `parsed` helper to build small databases inline.

The magnetic part is the function g(tau, p), with one polynomial below the Curie temperature and another above it. The easiest way to get it wrong is a coefficient error that breaks the join at tau = 1. So the test checks continuity across 1 ± 1e-7 and compares one-sided slopes for p = 0.28 and 0.40. The upper slope starts from 1 + 1e-12 so that it stays on the upper branch. The test also checks that g has died away by tau = 100. `magnetic_gibbs` then has to return exactly zero when TC or beta is zero, so that no division by zero TC leaks a NaN. For negative TC and beta it should divide both by the antiferromagnetic factor. With a factor of -3.0, the inputs -300 and -1.8 should give the same result as 100 and 0.6. For an ordinary case I compare against R·T·ln(1+beta)·g(T/TC) written out directly.

For the compound energy formalism I considered evaluating a phase straight from the full `Phase` with every element present. A binary restriction is simpler, and it is what the later steps will need. It also settles up front which constituents survive. So `binary_phase` builds a `BinaryPhase` for two named elements and keeps vacancies. It returns false with a reason when a phase holds neither element, as the pure-C phase does here. Terms naming a dropped constituent, such as C and the A,C interaction, must disappear along with it. The hand-worked value would be thrown off by about 10^6 if they leaked in, so the test would catch it. The surviving constituent indices for FCC should read {0,1} and {VACANCY}.

`gibbs_per_formula_unit` has several details that matter. Configurational entropy carries the site counts as weights: 2 for the first LAVES sublattice and 1 for the second. TC and beta mix linearly with site fractions before the magnetic term is applied, so FCC sees y·600 and y·0.6. The Redlich-Kister first-order term uses (x − y). A "*" interaction counts once and is multiplied only by the fractions on its own sublattice. The reciprocal A,B:A,B term multiplies all four fractions. The result is per formula unit, not per mole of atoms, and the test's expected LAVES energy is written that way.

There are edge cases. A single-constituent sublattice such as the vacancy has fraction 1, so it contributes zero entropy. Zero fractions probably need the 0·ln 0 = 0 convention, and I should check that in the evaluator. Temperatures outside a function's ranges need to set the extrapolation flag rather than fail. At 700 K, with ranges up to 6000, the flag should stay false, and the test asserts that.

The tests compare against expressions written independently, to 1e-9. For FCC they use three compositions, 0.2, 0.5 and 0.9, and for LAVES one asymmetric set of site fractions. That asymmetry makes a swapped sublattice or a misplaced site weight show up as a numerical mismatch. The test file also needs to include the two new engine headers.